Cutting a frame out of a large picture file draws the whole part into an image and then copies it into the bitmap that gets saved. For a big JPEG the cut is held twice at its peak. Cuts from a JPEG at its own size should go into the saved bitmap directly, so memory stays lower, and every other picture should still cut exactly as before.

Today `loadPictureRegion` returns a QImage. Its callers, which are the workspace's `cropAndSave`, the command-line cutter, the benchmark and the peak-memory tool, each create a `Bitmap24` and `copyFrom` the part. So for a moment the cut exists as both an RGB32 image and a 24-bit bitmap. I want an overload of `loadPictureRegion` that fills the bitmap itself. I am not changing the existing function's return type, because the QImage form is still used for display and the tests compare against it. The header only needs a forward declaration of `Bitmap24`.

The direct path applies only when the file has a JPEG layout, is not CMYK, has orientation 1, and its upright size equals the canvas size, with the region inside the canvas. In that case `decodeJpegRegion` writes the rows straight into `out.bits()`. HandOn falls back to the drawn QImage path plus a copy. Unreadable and OverBudget return their own texts, and a failed `create` reports the picture as too large. The `PictureSource` should be closed before the fallback opens the file again. The test should pin that the bitmap, painted onto an image, equals `canvas.copy(part)` pixel for pixel for every sample picture.